The video run's entry point is named after the window's start button handler, even though the command-line tool and the tests call it too. The run also tells its reporter which window pointer to show (busy, then default). That is a window detail, and a reporter without a window has nothing to do with it. I want the run to have a neutral entry point that any caller can use. Reporters should hear only that the run has become busy and later that it is idle again, and each front end should decide how to show that.

Today VideoRun exposes startVideo(bool& busyFlag). MainWindow::startVideo, the command-line main and every case in this test file call it. During a run the reporter receives WindowPointer values: Busy while the run holds the work folder, then Default. Because of that, the test double RecordingReporter keeps a list of WindowPointer, and the tests check it against {Busy, Default}. The run speaks in terms of a window's mouse pointer, but its reporters include a command-line reporter that writes to stderr and has no pointer at all. The name startVideo has the same problem: it repeats the button handler's name instead of describing what the run does.

My plan is for the reporter to hear a plain busy/idle signal, a bool, and to rename the entry point to run. The window keeps its pointer logic. MainWindow gets a setBusy(bool) that maps true to WindowPointer::Busy and false to WindowPointer::Default and hands the result to its existing setPointer. The other option would be to leave the pointer enum in the reporter interface and let non-window reporters ignore it. I'd rather not, because it keeps window vocabulary in the run's contract and forces the CLI reporter to understand a type it never uses. For the entry point I'm not adding an alias either: the callers are few (the window, the CLI main, the tests), so renaming them all is cheap and leaves one name.

While I'm in the run, I want to break the single work(outcome, workRoot, slow, rate) body into named stages. Those stages are checking the input, taking the work root, checking the tools, reserving the output, converting the pictures, adding the end frame, sizing the frames, encoding, and cleaning up. This has to keep the observable behaviour the tests pin down: the message texts, the error report location, and the statuses Invalid, Ignored, Refused and Failed. The user-visible line numbers in error reports also need to stay stable per step, so I'll give them fixed values rather than let them drift with the code.

The edge cases are about exactly when busy is reported. If the input is invalid, the run returns before touching the work folder, and the reporter must record no busy changes at all. If the caller's busy flag is already set, the run returns Ignored with nothing reported. If the work folder is locked by another run, the result is Refused with the busy-folder message. The busy signal should cover only the time the run holds the work folder. When the encoder is missing, or some pictures fail, the run must still end with idle, so the sequence is true then false, and nothing is left stuck on busy.

Beyond this test file, RecordingReporter has to record the busy calls as a QList<bool>. The CLI reporter has to implement the new busy call, probably as a no-op or as a change to its progress line. MainWindow::startVideo and the CLI main have to call run. The usage comment in the VideoRun header should name the new entry point.

In the tests, every startVideo call becomes run, including the second press made from the onYield hook. The pointer assertions become busy assertions. The invalid-input case checks that busy is empty. The case with a broken picture and the missing-encoder case both expect exactly {true, false}. That pins both the pairing of the calls and their order. It also keeps the existing checks: the progress values stay within 0 to 100 and the bar text is reset at the end.